With GCC 12 at -O3, the build stops on the test that checks end-of-run failures: the compiler warns that strings in the table of run outcomes may be used uninitialised, and with warnings treated as errors the test target fails to build. The test logic is fine. What is wanted is for that table to compile cleanly under GCC 12 at -O3 while each case keeps exactly the same outcome data and the same expected messages. That keeps optimised builds working and keeps the failure-reporting coverage in place.

The test EndOfRunFailures.EachFailureHasItsMessageAndTheFatalOnesReplaceTheResult builds a const array of cases. Each case has a name, a RunOutcome and the expected texts. Today every RunOutcome is written as a brace list of seven positional values, such as {true, false, 0, "boom", false, 0, {}}. Reading the cases, the first four values are csvCreated, csvWriteFailed, failedPages and unexpectedError, and the last is incompleteAreas. The two in between are always false and 0. Each test passes the outcome to the reporting code and compares the resulting messages with the expected QStrings.

GCC 12 at -O3 reports the table's strings as maybe uninitialised. This is probably a false positive: it comes from the optimiser's view of an aggregate with std::string and std::vector members being built in place inside a larger aggregate array. The data is well formed, but the build still breaks.

My fix is to stop aggregate-initialising RunOutcome inside the table. I'll add a small free function, Outcome, just above the test. It takes csvCreated, csvWriteFailed, failedPages, unexpectedError and an optional vector of IncompleteArea that defaults to empty. It default-constructs a RunOutcome, assigns those fields, moves in the string and the vector, and returns the result. Each table entry then calls that function. The outcome becomes a returned value rather than an in-place aggregate, which should sidestep the diagnostic. I'll add a comment saying why the helper exists, so nobody folds it back into brace lists.

I considered alternatives. I could suppress -Wmaybe-uninitialized around the test with pragmas, but that is compiler-specific and could hide a real warning later. Designated initialisers are still aggregate initialisation, so they probably would not help. A constructor on RunOutcome would change production code to work around a test-only diagnostic. A local helper keeps the fix inside the test file.

The risk is behaviour drift, because the helper never sets the two middle fields. They keep whatever defaults RunOutcome gives them. Every existing case passes false and 0 there, so I need to confirm in RunOutcome's definition that those members have in-class defaults equal to false and 0. If they have none, the helper must set them explicitly, or default construction would leave them indeterminate. Which fields they are does not matter here, only their defaults. The IncompleteArea entries can stay as nested brace lists passed as the vector argument. The explanatory comment about Tokyo's list not being fetched moves above the call in the listsUnread case. Cases without areas rely on the default empty vector. Nothing outside this test needs to change.

For verification, the expected texts stay identical for all six cases: unexpected, notCreated, writeFailed, pagesFailed, listsUnread and shortfallAndUnread. So the test should still pin down each message and the rule that the fatal failures replace the result. The other check is that the file now builds with GCC 12 at -O3 without the maybe-uninitialised warning, and that the test passes unchanged.